After reading a template file and saving it again without touching it, the save can report that someone else has changed the file on disk, even though nobody has. The modification time kept at read time is coarser than the one the save compares it with, so the two can differ when the file system records sub-millisecond times. A file that was only read and then saved should be written without that false warning. The stamp kept for a read file should match the file's own stamp exactly, and it should not differ between read and duplicated files.

Today Read_Template takes QFileInfo::lastModified and hands it to Make_Template. Make_Template stores that QDateTime in the AddedFile. The store later turns it into nanoseconds by multiplying the milliseconds since the epoch by 1000000. Anything below the millisecond is lost that way. The save check probably compares against the stamp at full nanosecond precision, so a file stamped at, say, 123456789 ns never matches and the save treats it as changed on disk. A second problem is in the store: it only fills size and time when the bytes are non-empty or the date is valid, so a file that is empty and has a valid date is still handled, but the condition is awkward.

I'll keep nanoseconds as the unit in AddedFile, through a modifiedNsecs field whose default is -1. The size default also becomes -1, so a made file reads as never having been on disk. In Read_Template I take a DiskStamp of the encoded path before reading the bytes, because the stamp should describe the file as it was when read. After Make_Template returns, I overwrite modifiedNsecs with the stamp's mtimeNs when the stamp is available. Make_Template still accepts a QDateTime, because other callers may not have a disk stamp. For them it falls back to the millisecond conversion, or to -1 when the date is invalid. That keeps the behaviour for those callers as it is and only makes the read path exact.

The store then copies size and modifiedNsecs unconditionally. With -1 defaults a made file stays unstamped without the extra guard. I also drop the local 32700 admission limit in favour of WorkArea::kAdmissionLimit, so the read command and duplication share one value. Duplication makes the same move, which is why the header include comes in here.

The test sets a file's mtime to 1700000000 seconds and 123456789 ns with utimensat. It reads the file through Hinagata_Read and saves it through FileSave with a request built by SaveDialog::Request_For. It expects an empty message and a written result. That pins down the sub-millisecond case that the millisecond conversion loses.